The database helpers are scattered. Statement preparation, engine error text, connection and statement cleanup, and identifier quoting each live in more than one place, and they disagree. Reading a table's columns wraps the name in double quotes without doubling any quote inside it. Every command should use one common set of helpers, so that quoting works the same everywhere. Reads and writes should also wait a while for a locked vault instead of giving up immediately.

This file defines its own private helpers. `prepare` calls `sqlite3_prepare_v2`, ignores the return code and hands back a possibly null `StatementPtr`. `engineMessage` falls back to "unknown engine error". It also defines the `SqliteCloser` and `StatementFinalizer` call operators. `columnNames` builds `PRAGMA main.table_info("…")` by pasting the table name between double quotes with no escaping, so a name that contains a quote breaks the pragma. The import code has its own loop that doubles quotes for column names. That is two ways of quoting one thing. I want a single `quoteName` that both places call. I also want the preparation, error text and cleanup helpers to live in one shared module instead of being redefined here. The import code already calls `prepare` with an error argument, so the shared version probably offers that form next to the plain two-argument one that `columnNames` keeps using. I still need to check that every remaining caller in this file resolves to the shared definitions.

Alongside this, `Transaction` moves to a scoped `Kind` and takes `kLockPatience`, probably so it waits for a held lock. Callers then test `failed()` instead of `!isOpen()`. The export, import, find and account-reading paths all change together. Tests should cover a table and a column whose names contain a double quote, checking that the columns are listed and the insert statement is well formed. They should also check that a vault held locked for longer than the wait reports "cannot read" or "cannot write" with the engine's message.